The line status in the main window misleads on network lines. For a COM alias that points to a device server or a Modbus gateway, it shows a baud rate and data bits that never reach the wire, because the remote end keeps its own line settings. Opening a network line now takes a moment to connect, and during that wait the status shows nothing useful. The status should say plainly that line settings do not apply to a network line, and it should show that a connection is under way while the open is still pending.

Today refreshLineStatus builds one line from the watched line: the COM name, the device, then baud and data bits formatted as "%3 %4N1", then the counters up to exceptions in %10. Line now carries a network flag, which the line watch sets from link::HasNetworkScheme on the resolved device. So I work out a settings string first: for a network line it is a note that line settings are ignored, and otherwise the same "baud dataBitsN1" as before. Every counter placeholder moves down by one, and exceptions ends at %9. I pass the settings string in the same multi-arg call as the COM name and the device, so none of those three can be substituted into another. The round-trip suffix stays as it is.

Opening can now be asynchronous. SerialPortGroup reports isOpening() and cancels on teardown, and the window needs that header. While no line exists and serialPort_ is opening, I show "connecting …". That check has to come before the failure branch, because a failure left over from an earlier attempt could otherwise show during a fresh connect. A test should check three things: a network alias shows the ignored-settings text and the right counters, a serial alias keeps the baud/data-bits text, and a slow open shows "connecting …" until the open ends.